When you leave a numeric box that has a fixed number of decimals, the value is always rewritten with every decimal place filled in. The program's intended look is "##0.00##": always two decimals, with further ones only when the value actually has them. Separately, a box refused as not a number should always tell the user so the first time, and that includes a box left empty.

Today the focus-out handler rewrites the box with `FormataNumero(*v, r.decimais)` and strips the dots. That pads every value to `r.decimais` places, so a three- or four-decimal field shows trailing zeros the user never typed. I'll build a `FormatFloat` mask from the rule instead. It starts with "0". When `r.decimais` is above zero, it gets a point, then `qMin(r.decimais, 2)` zeros, then `qMax(r.decimais - 2, 0)` '#' marks. Zero decimals gives a plain integer mask, one decimal gives "0.0", and two or more always show two places with extra digits only when present. Boxes with a negative `decimais` still go through `LimpaNumero`. I assume `FormatFloat` writes no thousands separators, so I drop the `.remove(u'.')`, but its output separator still needs a look against how the boxes are read back.

In `LeCaixaNumero`, the message is shown once per text by comparing `kRecusada`'s `toString()` with the box text. When the property was never set, `toString()` gives an empty string. So an empty box that is refused matches it, and the user never hears about it. Checking `isValid()` first fixes that. Tests should pin one message per refusal, including the empty-text case, and check that its wording names the text and the field.